The three talk views (public, whisper, friends whisper) each repeat the same setup when they come to the front. Each one points the slider dial at its own control, sets a step count, and applies a hit-zone image and caption colour. Because the same three steps are copied three times, a new talk view or a change to the sequence has to be made in three places and they can drift apart. The three setters should share one path, with no change to what the user sees or how the dial behaves.

Today setPublicStateVisible, setWhisperStateVisible and setFriendsWhisperStateVisible each return early when visible is false. Otherwise each calls sliderDial->setDelegate, then sliderDial->setSliderSteps, then setHitZoneLook. Only the arguments differ. Public uses publicChannelFrequencyLabel with 5 steps and zone_green.png with Colors::pttHitGreen(). Whisper uses whisperUsersListView with 1 step and zone_amber.png with pttHitAmber(). Friends whisper uses friendsWhisperUsersListView with 1 step and zone_friends.png with pttHitFriends().

I'll add one private member that takes the dial delegate, the step count, the zone image name and the caption colour, and runs the three calls in the same order. Each setter then calls it only when visible is true. Hiding stays a no-op, as before.

I'll keep the three public setters rather than collapsing them into one function with a state parameter, because their callers probably depend on those names. A table keyed by state is possible, but for three rows it adds indirection. The declaration goes next to setHitZoneLook in the header, typed with SliderDialViewDelegate*. I still need to check that each of the three views converts to that pointer implicitly, as the current setDelegate calls suggest.

A test should pin down the following. Showing each view sets the expected delegate, step count, image and colour. Passing false leaves the dial and the hit zone untouched, so the view most recently shown keeps control.